Opening a raw wire session that authenticates and creates an object is hand-written inside RawManagerClient's constructor. Other raw clients in the tests need the same handshake. It should be reusable from the base raw client, and the manager client should keep its object id immutable.

Today RawManagerClient's constructor does the whole sequence itself. It authenticates with the key and expects AuthAccepted. It writes a Create frame carrying CLSID_OstrelManager and IOstrelManager::Iid, then reads the reply and checks that the first I32 is S_OK. Last, it stores the following U32 into a mutable object_ that starts at 0. Any other raw client that wants an object has to copy those steps. I'm moving the sequence into the base RawClient as CreateObject(clsid, iid), which returns the id. RawManagerClient can then initialise a const object_ in its member initialiser list.

That needs RawClient's constructor to have already set up the socket before CreateObject runs, which holds because the base is constructed first. The EXPECT_EQ checks stay non-fatal, as before. On failure, the id read from the reply is still returned, so callers see the same behaviour as now. Existing manager tests should keep passing unchanged and pin this down.